Perft is slower than it needs to be. At every node it builds the full search move list, computing history and killer scores that perft never reads. It also does per-move work that nothing in perft uses. Perft is our check on move generation and a benchmark, so it should count the same nodes, in the same move order, without doing work it throws away.

Today countLeaves calls generateMoves, which scores every entry with history, victim/attacker values and killer bonuses. Perft never orders moves, so all of that is wasted. I will call an unscored generator instead. It must write from, to, flags and promotion for every entry, in the same order and with the same drops when the stack fills, and leave the score fields as they were. The generator tests then need to compare that list to the reference with scores ignored, both at normal depth and near a full stack. They also need to check that GenSquare ends at 64.

Within perft itself, makeChecked stores the ply's moveIndex on the fast path. Nothing in perft reads it, so only the full test through makeLegal needs to set it, and I can drop the store. The loop also tests depth <= 1 for every legal move. I will split it into a last-ply loop that just adds the boolean result of makeChecked, and a deeper loop that recurses. That keeps the call to countLeaves out of the path of a move that needs no king test. Every move is still unmade, and MoveCount is reset to base. Node counts must match the known perft totals exactly.